When another program asks the running instance over D-Bus to open a file it cannot open, such as a path that does not exist, the caller should get its error reply right away. At present the reply probably waits until the user dismisses the message about the failed file, so the calling process, often the launcher started from a file manager or shell, hangs for as long as the box stays up or until its D-Bus timeout. The caller should receive the open-failed error first, and the user should still see the message afterwards.

The OpenFile handler, when loading fails, appears to report the problem through the CVelmoraWrap message path, which blocks in the answerer until the user responds. Only after that does the D-Bus reply carrying CVelmoraLoad::kOpenFailed go out. Because the message is modal and runs on the same thread that serves the bus, the caller's pending call cannot finish while the box is open. That is the ordering I want to reverse: first send the error reply, then show the message. I still need to check exactly where the handler raises the message and whether it is reached synchronously from the D-Bus slot. The neighbouring newFileAnswersBeforeTheFleetExists test suggests that "reply first, do the slow part afterwards" is already the rule elsewhere, so I should follow the same approach here rather than drop the message or make it non-modal.

For the test I use a separate bus connection named "late", so the asynchronous call really crosses the bus instead of taking an in-process shortcut. I swap in an answerer with SetAnswerer, and each time it is asked it spins with qWait until the pending call is finished or kLongWait runs out. It then records whether the answer had already arrived. If the fix is missing, the handler is stuck inside Answer, the reply cannot go out, and the loop times out with sawAnswerFirst false. The test then checks that exactly one message was shown, restores the previous answerer, and checks that the reply's error name is kOpenFailed.

Edge cases include making sure that showing the message after the reply does not make the handler send a second reply or touch a message object that has already been freed. A delayed message must also not slip out after the answerer is restored, which the wait for user.messages == 1 guards against. Reusing the existing error constant keeps callers unaffected.